When the side panel in a rendered frame is shorter than the game picture and its buttons, the area beneath the panel comes out black instead of matching the panel. Below the panel, the panel's background colour should continue to the bottom of the frame, so the frame reads as one continuous panel.

Right now draw_panel clears both panel consoles to palette colour 1 using a bare literal. The frame picture starts out as black pixels with full alpha. So whenever the two stacked consoles, each kConsoleSize tall at the panel scale, end above the bottom of the frame, the leftover strip under the panel stays black. To fill it, the frame picture has to know which colour the panel uses. Copying the literal 1 into a second place would let the two drift apart, so I'll name it once as kPanelBackground next to the other panel constants and use that name in both draw_panel and the FramePicture constructor.

The constructor then paints from row 2·kConsoleSize·panel_scale down to layout.height, and from panel_x across to the frame width, using standard_palette[kPanelBackground]. It does this only when panel_scale is positive, so frames without a panel stay untouched. A test should check that a pixel below a short panel has the panel's background colour.